TDMap keeps its current screen and difficulty mode as bare integers, so callers such as this benchmark set and compare them with magic numbers like 0 and 1. The screen and mode should be typed values that callers name. Then the numbers cannot drift from their meaning, and misuse shows up at compile time.

In the benchmark's Battle setup, `map->mMode` is set to 1 and `map->mScreen` to 0, and the reader has to know that these mean normal difficulty and the battle screen. Now that TDMap declares `mScreen` as `TDScreen` and `mMode` as `TDDifficulty`, those raw literals probably stop compiling if the enums are scoped or strongly typed. Either way they should become `kDifficultyNormal` and `kScreenBattle`, the names the other harnesses and tests switch to. I keep the named constants rather than a cast, so the intent stays readable.

The demo frame has a second problem. The skip message builds its text with `std::to_string(game.started() ? game.screen() : -1)`. If `game.screen()` now returns `TDScreen`, the conditional mixes an enum with an int and `to_string` may be ambiguous or refuse it. Casting the screen to `i32` keeps the same printed number and -1 fallback. No behaviour changes, and both benchmarks should still build and run unchanged.